Converting a large workbook to a SAMSON file takes too long, and most of that time goes into writing the data lines. For every hour the import builds a full set of named values (year, month, day, hour, wind direction and speed, precipitation, and a dozen fields that are always "missing") and has the generic formatter look each one up by name. It also works out each field's sheet column again on every row. I want those lines written much faster. The file must stay byte for byte the same, and a value that does not fit its columns must still be refused with the same message that names it.

Today the import turns each preview record into a TWriterAttributes through RecordValues and passes it to TSamsonWriter::ProcessRecord. That calls FormatDataLine, which walks the fixed-width field table and formats each named value. For one hour this means about eighteen Define calls, a lookup by name for every field, and a fresh string. On top of that, ConvertRow calls ColumnIndex on every field's column letters for every row. Yet only seven values ever change: Year, Month, Day, Hour, WindDir, WindSpeed and Precipitation. Every other field is a constant "missing" marker.

So I will build the line of a missing hour once and then patch only the columns that change. The template is a static built on first use by running FormatDataLine on the named values of a dummy hour: year 1990, month, day and hour 1, no wind and no precipitation. I find each field's start by adding up the widths in kFields, beginning at 3 after the year. That way the layout comes from the same table the formatter uses, not from hard-coded offsets. To keep a single source of truth, I move RecordValues into the writer as WindHourValues, taking a small TSamsonWindHour struct. The template, the fallback and the tests can then all build from it, and the import only converts its record into that struct.

The patched line has to match FormatDataLine exactly, so each rule needs care. Integers are right-aligned and need at least one leading blank, so a text as wide as its field is refused. The year follows the formatter's mapping: 1950 to 1999 lose 1900, 2000 to 2049 lose 2000, other values in 0 to 99 pass through, and anything else fails. Wind speed is printed fixed with one decimal, through to_chars, into 6 columns. That brings two edge cases. First, a speed within SameValue's tolerance of 9999 counts as missing, so the template's text stays. Second, rounding can widen a value: 999.95 becomes "1000.0" and 9999.04 becomes "9999.0", and both fill all six columns, so both must be refused. A small negative such as -0.01 must come out as "-0.0", the same as the formatter gives. When precipitation is present, I resize the line to end at the precipitation field's start plus its 7 columns and write the number there. When it is absent, the template's blank flag stays as it is.

When any value fails, FormatWindHourLine returns false and leaves the line undefined. ProcessWindHour then falls back to ProcessRecord(WindHourValues(aHour)), so the error the user sees is still the formatter's own message, naming the value that does not fit. I don't want to duplicate those messages. The fast path only ever has to say whether the line fits.

Several other pieces change with this. ProcessRecord's writing part, which puts the column header line first and wraps non-write exceptions, moves into a WriteDataLine that both paths share. The writer keeps an fLine member so that its capacity is reused from line to line. The import fills fColumns once in Execute, and ConvertRow and ReadDateTime read from it.

The test should compare FormatWindHourLine with FormatDataLine(WindHourValues(...)) across many cases: ordinary values; all missing; two-digit years; negative values; -0.01; speeds just inside and just outside the 9999 tolerance; 999.95; direction 1000; precipitation 1234567; hour 100; and years 2050 and -1. Every case that fits must give identical bytes, and every refused case must also make FormatDataLine throw. The line buffer should start out long and full of old text, to show that nothing left over survives. A run through a real file should show the same lines, and the named-values message for the hour that does not fit.